The tray icon shows today's day number, but nothing checks that it follows the calendar's clock. If the calendar keeps running past midnight, the icon should show the new day without a restart, and it should not be redrawn while the day stays the same. The tray item tests also need tightening. The check that a to-do item named like a command does not open Preferences may pass even if Preferences opens. And a whole test covers only the empty to-do submenu, which fits naturally into an existing one.

The tray item tests already check that the icon shows today's day centred on its middle. No test covers what happens when the date moves on while the calendar window's clock timer keeps running. The clock tick, CalendarWindow::TimeTimer_Action, is what redraws the countdown badge at midnight, so it is probably where a change of day should also reach the tray icon.

I'll add a test that fixes the clock at 23:59 on 1 January 2026. It sets application.currentDate, builds a fresh AppTrayItem into application.mAppTrayItem and keeps the PicturePtr from Icon(). One tick on the same day must leave the very same picture in place, so an idle tick does not redraw. After moving the clock to 00:00 on 2 January, a second tick must give a different picture. Comparing picture pointers, not pixels, keeps the test simple and makes the no-redraw case strict. The product code may still need a look so the tick actually does this.

The to-do test that picks entries[5], a to-do text that reads like the Preferences command, currently asserts that no PreferencesWindow is open afterwards. Preferences is probably shown modally through the test seams. In that case it could open and close again before the assertion runs, and the check would pass even when the bug is present. I'll register TestSeams::WhenModal to set a flag and assert the flag stays false. That catches any modal window at all, which is stricter, and I keep the AboutWindow check as it is.

The separate empty-list test repeats a right-click that ClicksShowAndHideTheMonthAndTheMenuOpensItsWindows already performs with no to-do items. So I'll move its assertion there: entry 2 is still "To Do Items" just before the month item at entry 3. Then I'll drop the separate test.